The contracts benchmark binary always exits with status 0. It does so even when a benchmark reports an error, such as the page not painting, a message box appearing, or a post not reaching the file. An exception thrown inside a benchmark body is also not turned into a reported failure. Scripts and CI that run the benchmarks therefore cannot tell a broken run from a good one. Any failed benchmark should make the process exit non-zero.

Today each benchmark, including BM_OpenContractsPage here, reports a problem with state.SkipWithError and returns. main then ignores that and returns 0 after RunSpecifiedBenchmarks. The benchmark library only records the skip in its output, so the exit status says nothing. Probably an uncaught exception out of the body would take the whole run down with no clear message. I want one shared helper header. It gives a fail(state, message) that still calls SkipWithError and also remembers that something failed. It gives a guarded(state, body) that catches exceptions and routes them through fail. main then returns contracts_bench::anyFailed() ? 1 : 0.

Catching the failure in a custom reporter is the other route, but it would need the reporter wired everywhere. A flag set at the call site is simpler and keeps each message where it is. So in this file I rename the body to openContractsPage and leave BM_OpenContractsPage as a thin guarded wrapper, so the BENCHMARK_CAPTURE registrations stay the same. The same split applies to the Ctrl+End and post-edit benchmarks. Every SkipWithError call has to go, or a failure there would slip past the flag. A test should check that a forced paint failure, and a thrown exception, each give a non-zero exit, and that a clean run still exits 0.